The atmo trigger editor panel cannot be translated. Its heading, column labels, the ">>" and "<<" buttons and their tooltips, the synchronisation checkbox and the Save, Save & Close and Close buttons are all plain string literals, so a Qt translation file has nothing to pick up. It also still carries an unclear slot name, jlist1_valueChanged, and calls the scene document "editor". The panel's user-visible text should be translatable like the rest of the editor. Its names should also say what they do, so that the code is easier to read and maintain.

Today DefaultAtmoTriggerPanel builds its whole UI from raw C strings. The heading starts as a single space. The column labels are "Atmo Objects", "Atmo Actions" and "Trigger Actions". The move buttons are ">>" and "<<", each with a tooltip, and the checkbox reads "Enable Shared Object Synchronisation". The three buttons go through addButton: "Save", "Save && Close" and "Close". None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them. Sibling panels such as the proximity trigger panel, the default action panel and the animate-texture panel are getting the same treatment. This panel should match them.

The fix is mechanical. I wrap every user-visible literal in the constructor in tr(). The panel is a QObject subclass, since it uses connect with member slots, so tr() gives the strings the panel's own translation context. I keep the doubled ampersand in "Save && Close", because translators need to see the mnemonic escape. I also wrap the placeholder heading " ", to match how DefaultAtmoActionPanel handles its own heading. setSynchCaption already takes a QString, and the proximity panel now passes it a tr() string, so nothing changes there.

I leave some strings alone. The object names "atmoObjects", "atmoActions" and "triggerActions" given to makeList are identifiers, not text people read. The field key "usesSynch" is a document field name. The step label "Save Trigger" passed to SceneDocument::step is probably shown in undo history. Whether it should be translated depends on how SceneDocument, a core type taking a std::string, presents it. That is a separate decision, and the other panels keep their step labels untranslated too, so I stay consistent.

Next is the naming. jlist1_valueChanged is connected to QListWidget::currentRowChanged on objects_. It clears actions_ and offeredActions_, then fills them for the chosen row. I rename it showActionsOf(int row) and update the connect and the definition. The header declaration needs the same rename. I also need to check that nothing else, such as a subclass or a test, calls the old name. In writeTrigger, the local SceneDocument reference called "editor" is misleading, because it is the scene and not an editor widget. I rename it to scene, as in the other panels. Behaviour stays the same: the step guard still wraps both saveFields and setTriggerActions, so they remain one undo step.

Edge cases are few. tr() with no translator installed returns the source text, so the English UI is unchanged. The one risk is accidentally changing the source text while editing, since that would orphan any existing translations. The renames have no runtime effect, but a missed reference would fail to compile, which is fine.

For tests, one check is to build the panel and confirm that the button texts, labels and tooltip strings are still the English originals. Another is to install a small translator for the panel's context and check that, for example, the "Trigger Actions" label picks up the translation. A behavioural test should also pin down that selecting a row in objects_ still fills actions_ through showActionsOf. Finally, saving should still record one undo step holding both the field values and the action list.